When a form is placed at a given frame position before it is first shown, it first appears with its client area at that point. The window then jumps once it is framed, and on some setups the title bar can start off-screen. Forms should open with their outer frame at the requested spot from the start, with no visible jump.

Right now moveFrameTo calls move(topLeft), and if the form is not yet visible it stores the point in pendingFramePosition_. showEvent installs an event filter on windowHandle(), and on the first Expose the filter calls move again and clears the pending point. So the form first lands with its client area at the point and only later shifts so the frame is there, which shows up as a jump. That costs a std::optional member, two overrides and the QShowEvent/QWindow includes.

My understanding is that Qt treats a widget's position as including the frame until the native window exists. The first placement goes wrong probably because the window gets created or resized in a way that drops that. If I call layout_->activate() before move, the widget gets its size first, and the request should reach the window manager as a frame position. Then the filter, showEvent, eventFilter, pendingFramePosition_, <optional> and the two includes can all go. This leans on platform behaviour, so placeAtStart and the other callers still need a look. A check should confirm that a form moved before its first show opens with its frame geometry's top-left at the requested point, and that it does not move after the first expose.